The step benchmark only times detection on synthetic series: flat noise with planted steps every 400 days, or pure noise. Real zones look different. They have a seasonal swing, a weekly pattern, missing nights, and isolated bursts and repairs. The step detection is being reworked to handle that kind of data, so we need timings on realistic series at 3,650 and 100,000 nights as well.

Today the benchmark loops over 3,650 and 100,000 days. For each it calls benchZone twice: once on a SteppedZone with planted steps, and once on pure noise with an expected count of zero. Each call reports the detection on a built series and the full path from records to steps. Step detection is moving away from seeded binary segmentation and now draws on seasonal detection, a seasonal part and segmentation. Pure noise is no longer guaranteed to give zero steps, and seasonality and gaps probably change where the time goes. So the current figures no longer reflect real use.

I'll add a second loop over the same two lengths that builds a realistic series using the shared test support in tests/support/zoneseries.h. The SeriesShape will have 2% of nights missing, in about one missing run per year. The changes will be isolated bursts and repairs drawn from a fixed-seed SeriesRandom, so runs are repeatable. I'll turn the series into a zone and pass the number of generated events as the expected step count. The title should use the actual record count after gaps, not the number of nights. I'll also update the header comment to describe the new case. Reusing the generator the tests use keeps the benchmark and the tests working on the same kind of data.